The serial port list is a bare list of device names, read once, and it goes stale when a board is plugged in or pulled out. When a port will not open, the user only sees "Unable to open port …", with nothing about why or how to fix it. The common causes are a missing group membership, another program holding the port, a modem manager probing it, or a device that has vanished. The port list should carry each port's details, follow devices as they come and go, and say why a port failed to open and what to do. `tavcli ports` should accept `--details` to print them.

Right now SerialPortManager exposes a QStringListModel that holds plain port names, filled when enumerate() runs. Callers such as the CLI's listPorts build a fresh SerialPortManager and call stringList() on it. Provisioning with all ports does the same. So the names are all anyone ever gets: no description, manufacturer, VID:PID or serial number. Nothing refreshes the list unless something calls enumerate() again. And when open() fails, the only output is the serialError text, "Unable to open port …", which says nothing about permissions or a busy device.

I'm swapping the QStringListModel for a PortListModel of PortEntry values. Each entry keeps the name and also exposes details(), and the model offers names() for callers that only want strings. I'm not adding a second side model for the details, because one model keeps QML and the CLI reading the same data. Named ports, such as simulated modules, come in through setNamedPorts() and are listed before the enumerated ones, with open() taking the name for the path. A private listPorts() merges the named ports, the system enumeration and the extra ports from TAV_EXTRA_PORTS. For watching, a QTimer polls every WATCH_INTERVAL_MS (1000 ms) while the `watching` property is set. I'm choosing polling over a udev monitor because it stays portable and is cheap at that rate. poll() compares the new list with the old one and emits portsAppeared only for names that are new, so a UI can offer to connect to a board just plugged in.

For the diagnosis, a failed open should gather facts about the port: whether the path exists, whether the user has permission, the group that owns it, whether the account is in that group only since this session began, which process holds it, and the VID/PID. It then turns those facts into openDiagnosis text. setOpenDiagnosis() emits a change only when the text differs and clears it to "" once a port opens. The vanished-device case also refreshes the list. CliSession appends the diagnosis on its own indented line after the "Unable to open" message. The CLI's listPorts now reads the session's own manager, so named ports show up there too.

Tests should pin the exact wording for each set of facts: vanished, not in the group, added to the group but not logged in again, busy with a known holder, a modem prober with the udev rule built from the VID/PID, busy with the holder unseen, and a generic error. When run as root, an end-to-end CLI test should drop to nobody on a node owned by dialout and check that the group and the fix are named.